When a sound file's reads stop coming back, for example on a hung network mount, one stuck channel holds everything else up. The main thread waits for the disk, and a channel on the other card can miss its start time. This happens whether the stall comes while the file is being opened or part way through playback. What is wanted is that the main thread never waits for the disk and other channels keep their timing. The stalled file should be refused once the reader's deadline passes, with a reason the caller hears about, and its channel should end up closed.

Today each channel on a free-running output has one worker thread, started with the channel itself and running RunWorker on it. One lock keeps that worker and the channel's members apart. The worker decodes and refills while holding that relationship, so a read that never returns leaves the lock taken. Every public call on the main thread that needs the lock, such as Position or PeekPlayData, then waits for the disk. Opening also reads the file's last chunks, so a stall can catch the main thread inside Open before any worker is involved. Nothing in the current design notices that a read has gone quiet, so nothing ever refuses the file.

A blocked read cannot be cancelled, and the thread doing it cannot be killed cleanly, so a timed-out read cannot simply be aborted. My plan is to decode ahead into memory owned by a feed. The decode worker takes the channel's lock only to hand decoded audio over into the sound buffer, never while reading. When a worker's read outlives the deadline, the channel lets that worker go and, if needed, starts a new one. The released worker ends by itself whenever its read returns. Because it can outlive the channel, it must reach the channel only through shared state: a shared block holding the lock and a channel pointer that the destructor clears under the lock, plus a Stop flag. Open must likewise wait only a bounded time for the worker rather than read on the main thread. The manual-clock output keeps decoding on the main thread, since there is no real-time card to starve there.

The refusal itself needs a route out. An OnRefused callback, called on the main thread, passes the file and a reason, and the channel closes. The deadline has to be settable so a test can shorten it and later restore it with zero. The stalled-file helper has to be able to stall either at opening or only after being armed. The console core's logging of refusals probably also needs a look, since a fixed "did not answer" reason now joins the reader's own messages.

The test uses the silent output in real time with two cards and a 600 ms deadline. It writes two 10000-millisecond, 8 kHz, mono, 8-bit files and makes one stop answering past 20000 bytes. It runs the scenario twice, once stalling at opening and once during play. Channel a opens and plays the stalled file, the stall is armed, and channel b on card B opens the bell and has it play in 1000 ms. The test then polls both channels every 20 ms. It pins down several things. Opening and each round of calls stay under three times OpenWaitMs. The stall really held a read. The reason is exactly "The file did not answer in time." and the refused file is the stalled one. The refusal comes no earlier than 600 ms. Finally a is closed, while b is playing and past 300 after at least 1700 ms. The wait for the refusal is bounded at ten seconds so that a slowed, sanitized run still passes.

Two details matter for the loop. The reason is read only after the calls, so the refusal time is measured from the main thread's point of view. The test also restores the deadline and clears the sound output at the end so later tests are not affected.